Tests for the camera recorder have no way to set up a file that holds space on disk beyond its end, the way a killed recording (or another program that allocates ahead) leaves one. They need such a file, made with chosen content, so that the recorder's handling of leftover held space can be exercised.

The test helpers already decode marked frames and build loggers, but none can make a file whose allocated blocks run past its logical size. A plain QFile write only ever allocates what it writes. To get the held tail I need a preallocation that leaves the reported size alone, and FALLOC_FL_KEEP_SIZE with fallocate does exactly that. QFile offers no such call, so I drop to open, write and close with the Linux fallocate on the encoded path, which means including fcntl.h and unistd.h.

I open with O_EXCL so that the helper never quietly overwrites an existing file, and I return false on any failure: the open, a short write, or a fallocate the filesystem refuses. That way a test can assert on the result rather than running against the wrong setup. The amount held, a megabyte, goes into a shared header constant so tests can check the allocation against it. Tests built on this should confirm that the held space is found and released while the content stays intact.